Starting a read or write on a RadioSession whose port is closed (never opened, or lost) leaves the request hanging with no outcome. The transfer should fail immediately with a "Communication Error!!" failure, so the UI gets a clear result and the session doesn't look stuck.

Today RadioSession::startRead and startWrite just hand off to the exchange, and the header comment only says the port must be open. Nothing enforces it. If the transport was never opened or has been lost, the exchange starts a transfer that nothing will ever answer. A hang-up already goes through exchange_->onTransportLost(), which ends the session with an error, as the existing hang-up test shows. So the simplest consistent fix is to start the exchange as usual and then, if transport_->isOpen() is false, call onTransportLost() right away. That reuses the same failure path and message instead of inventing a separate early-return branch.

Calling it after the start matters, so that the exchange is actually running and the lost notification has something to end. Whether that produces exactly one finished signal still needs a look. I'll update the header comment to promise that finished(false, "Communication Error!!") is emitted before these calls return. The test should use a default session with no open port, call startRead, and check that finished fires exactly once, synchronously, with false and that message, and that running() ends up false.